A career's working files are read and rewritten on disk many times each week, and runs such as the statistics tool suffer for it. The career folder should be kept in memory while a game session runs and written out when the game is saved. Every place that touches those files, including deleting one, has to go through the same view, so that memory and disk never disagree.

In WorldClubs::Write, once the other leagues' club files are written, the current league's club file is deleted straight from the disk with std::filesystem::remove, ignoring any error. Reads and writes now go through ReadFileBytes and WriteFileAtomic, and those will answer from memory when the career folder is held there. A bare filesystem remove skips that layer. The held copy would then outlive the deletion, and a later flush on save would probably write the file back, or a later read would still find it. So the deletion has to go through the same career-files module, using RemoveCareerFile, which handles both the held and the on-disk case.

I make the same swap wherever a single career file is removed, the squads file and repre.dux, and use RemoveCareerFolder for the whole folder in EndCareer. A test should write the club files, call Write, and check that the current league's file reads as missing both before and after a flush. It should also check that a missing file is still no error.